Token failure messages shown to the operator are hard to read. The Norvik Sistemas token error joins its sentence to the reason with "\r\r". The marketplace token errors use "\n\r", and in one case an extra space before the break. In a message box the "\r" does not make a line break, so the reason runs into the sentence or looks garbled. When the service returns an empty body or an error with no description, the operator gets a sentence with nothing after it. Each reason should sit on its own line under the sentence, and an empty reason should at least state the status the service answered.

Right now requisicaoTokenNorvik builds its failures as the prefix followed by ":\r\r" and the reason. For the "error" and "message" replies it uses "\r\r" with no colon. An empty body returns just the prefix and ":\r\r" with no reason at all. TokenMarketplace prefixes its caught exception with "Falha ao gerar token de acesso.\n\r". The "\r" is a line break only on some systems. The message box shows "\n", so these texts render badly, and the empty-reason cases tell the operator nothing.

I'll put one separator, a blank line ("\n\n"), in a named constant. Every Norvik branch will use it, keeping the colon where it is used today. Swapping "\r" for "\n" case by case would leave the texts drifting apart again. For an empty body I'll capture the HTTP status from the response and say the service answered that status with no content. For "error" or "message" keys whose text is empty, I'll fall back to saying the status came without an error description. On the marketplace side the separator becomes a single "\n", and the stray space before the break goes, so all three expected texts read the same way.

The tests in this file have to follow the new format. The Norvik check looks for the "\n\n" prefix and still requires something after it. The marketplace table expects "...acesso.\n" and then the reason. A broader import test should also reject any line that ends in ": " or ends in ":" with nothing after it, so that an empty reason cannot come back. Other callers that match on the old "\r" texts probably need a look too.